On a black-and-white printer, the calendar's filled boxes come out as similar greys, so boxes of different colours can't be told apart on paper. Filled boxes should be able to carry a hatching in a darker shade of their own colour, so they stay distinguishable without colour. Black text over them must stay readable.

The page-surface interface in this header lets the calendar set the pen width, line style and raster mode before drawing a box. A filled box, though, is only its colour. On a mono print, colours of similar brightness turn into the same grey, and nothing in the interface can mark boxes apart. I'm adding a second abstract setter next to setRasterMode that picks a hatching: solid, horizontal, vertical, the two diagonals, or crossed diagonals. Like the other settings, it applies to the boxes that follow and starts as solid, so existing drawing looks unchanged. Making it state rather than another argument to box() keeps the box signature and its callers as they are.

Every implementer now has to override the new setter. The QPainter surface stores it and hatches in a darker shade. The recording test surface stores it and exposes it so tests can check which pattern was active. I'm also moving TwipsPerInch into this header so the implementation's hatch spacing and page fitting use one definition. Tests should check that the pattern defaults to solid and that a set pattern is recorded.